The run's record and the progress window each count the copied bytes and the elapsed time on their own. The window's count is capped at each step's planned size. The summary's is not, because it includes copies made again. The progress state should be kept once per run and shared. It also has to supply the summary's full byte total and the run's start time.

Today the progress class caps AddCopiedBytes at each step's planned share, so BytesDone never runs past the plan. That is right for a bar and a time estimate. It is wrong for a summary, which should report every byte written, including a copy redone because its source changed or a file that grew since the scan. The record currently keeps its own byte total and start time beside this class. I want the record to own the one progress object, so I need an uncapped running total and a way to read when the run began. I'll add a counter that AddCopiedBytes always increases, whatever the cap does, plus accessors for that total and for the start time. I'll also extend the comment on AddCopiedBytes to say so.

After that, the record emplaces the progress object in Run and passes it to the display. Its Summary then reads BytesCopied and Start, falling back to zero when there was no run. The dialog drops its own copy. A test should pin down two things. First, when a step receives more bytes than planned, BytesDone stops at the plan while BytesCopied counts them all. Second, Start returns the time given at construction.